The algebra passes have no way to represent partial or total derivatives of an expression with respect to a variable. Symbolic differentiation needs such nodes, but they must not enter documents, the text form, or the editor, and they must not show up as ordinary kinds.

Today ObjectKind is filled entirely from the kind table, starting after firstKind_. isValidKindCode accepts only codes in the range from kFirstKindCode up to, but not including, kFirstKindCode plus kKindCount, which is 149, and kindInfo asserts that. Adding derivatives as table rows would change that count and make them visible to document loading, the text form and the editor, which should never see them. So I am giving them fixed enum values, 0x1F91 and 0x1F92, well past the table. isValidKindCode keeps its meaning, and a separate isKnownKind accepts the table kinds plus these two.

kindInfo still has to answer for the two kinds, because algebra code probably asks for arity and shape. I am returning rows from a small internal array: binary (expression and variable), with a derivative-operator layout in case one is ever drawn. Callers that handle algebra nodes probably need to switch to isKnownKind, and that still needs checking. Tests should check three things. isValidKindCode rejects both values. isKnownKind accepts them. kindInfo reports arity 2 and the right names, and those names should probably stay out of kindByName.